Variable expansion should only start at a `$` sigil, with `#` handled separately when a channel is present. Right now every rule is tried at every scanned position. That is wasted work, and it risks expanding or consuming text that was never meant to be a variable.

At each position, ExpansionScan::Apply walks all of kRules. It filters by m_.flags, then by a case-insensitive prefix match on rule.name, and returns the first result that matched or where Cut() says to stop. Only after the loop does it check for `#` and call HashRule. So the rule table is consulted for every character, whatever it is. Any rule whose name does not begin with `$` could fire on plain text or take a `#` before HashRule sees it. I still need to check kRules to see whether such names exist. Either way, the loop does useless prefix comparisons on ordinary characters.

I'll gate the loop on at.front() being `$`. When nothing matches there, I'll return an empty Produced at once, since a `$` position can never be a hash. The `#` path stays as it is. Gating each rule on its name would keep the per-character scan, so one up-front check is simpler. Tests should pin down three things. Plain text that resembles a rule name passes through unchanged. `#` with kHasChannel still reaches HashRule. An unmatched `$` yields no production.